The translator accepts a program that defines the same label or sub name twice. The run-time declares every label and sub before the run, and a name defined again keeps its first line. A later duplicate therefore can never be reached, and a GOTO or CALL aimed at it silently lands on the first definition.

Labels, LABEL lines and SUBs share one name space. Names count only by their first 30 bytes and ignore case. The translator should report a second definition as an error that points at the first one. When the clash comes from the 30-byte limit, the message should say so. A LABEL or SUB inside a one-line IF should not count, because the run-time does not see it before the run.

Today the translator keeps some state across lines: open FOR counters, SELECT selectors, subs with parameters, and declared names. It keeps nothing about labels. A colon label in translatePlain is only checked for text after the colon. A LABEL line has no case of its own in translateKeywordStatement. noteSub finds the sub's name inline, by scanning to the first blank or "(", and uses it only for the reserved-word check and the DECLARE bookkeeping. Nothing stops "start:" on line 1 and "START:" on line 3 from both being accepted, even though only the first can ever be the target of a jump.

I want one map from the name as the run-time compares it to the first definition. That key is the first kNameLength (30) bytes, upper-cased. The value records the name as written, its line, and whether it was a sub. The map has to be shared between labels and subs, because they collide in the run-time too. I'll pull noteSub's name scan out into labelName. Colon labels, LABEL lines and SUB headers then all read the name the same way, up to a blank or "(". Each of them goes through a single noteLabel. A keyword-table slot for LABEL (kSlotLabel) is needed so the statement switch can reach that path.

The message varies with what is already there. A same-kind clash reads "label X is already defined on line N". A cross-kind clash reads "label work has the name of the SUB Work on line 1". When the two written names differ even ignoring case, they matched only through truncation, so I append "(names count by their first 30 characters)". The error column is the start of the new name. Every message ends "a jump or call always goes to the first".

Some edge cases. A LABEL with no name defines nothing, so an empty name passes. LABEL or SUB inside a one-line IF (the nested flag) is skipped. noteSub needs that flag passed in now, but it should still run the reserved-word and parameter checks there. For colon labels I only record the part before the colon, and only when a colon was found. I keep the line-number recording consistent with the existing error reporting. I considered comparing the full names case-insensitively, but that would miss the truncation clash the run-time actually has. That clash is the subtle one.

The header comment that lists the state kept across lines should mention the new map. The diagnostics tests need cases for:
- a colon label repeated in another case and indented, which must report column 3;
- a LABEL line followed by a colon label;
- a label named like an existing sub, and the reverse;
- a sub defined twice with different parameters;
- two names sharing their first 30 characters, which must get the truncation note;
- distinct names, including one of 29 characters, which must not trip it;
- a LABEL repeated inside a one-line IF, which must stay silent.

I also want "x = a:b" in the clean case. There translatePlain finds a colon and records "x" as a label name, which doesn't collide with a, b, c or the long name. The case confirms that an ordinary statement with a colon produces no error here.